Several lines in the updater-proof test and the nearby update code run past the project's line-length limit. Examples are the call to UpdaterProofProblem with its timeout choice, the duration cast, and some long log and shell strings. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In this test, the call to UpdaterProofProblem picks a 3-second bound for the hanging updater and 20 seconds for the others. The statement is split after the equals sign, but its continuation line is still too wide. The elapsed-time computation has the same issue: it breaks inside duration_cast's argument list and leaves `start);` on a line of its own. I will follow the layout the formatter prefers. I break after the opening parenthesis of the call, and I put the whole duration_cast expression on the line after the `took =`. No tokens change, so the timeouts, the printf output and the EXPECT_EQ on tc.Problem all behave exactly as before.

The same width problem appears in the shell script literal for UpdaterWithoutRollback, the CodeSite message in InstallProvenUpdater, the StandInClient return expression, and the environment and description strings in ProveOnScratch. In the script literal, splitting a string literal only relies on adjacent-literal concatenation, so the text stays the same. I am not adding a new test. The existing test already covers the behaviour, and running it again unchanged should confirm that the rewrap is purely cosmetic.